When the settings file cannot be written, the user sees only the French warning "Erreur pendant l'écriture du fichier INI", and nothing records the cause. A full disk, a refused permission and an unreadable file all look identical. The message shown to the user should stay exactly as it is. Each failed write should also leave one log line naming the file, the operation and the system's reason, so support can tell the causes apart.

Right now a failed settings write ends with the single warning, style Warning. The file layer probably answers with a bare success flag or an empty optional, so the reason is lost before the settings code ever sees it. The other tests moving with this work expect ReadAll and WriteAll to return a result that carries an operation, a path, a fault and a system code. They also expect a Describe function that turns that result into text such as "writing "…" failed: No space left on device (code 28)". The settings writer should take that description and hand it to the platform's log, once per failure. It should leave the French prompt as it is. The note file already works this way, and the real program routes the same text to Qt's message log under "papirel.files".

One edge case needs care. WriteIni reads the file before rewriting it, so when the read fails there is nothing to write. The logged line must then be the read's reason, "reading … failed: Permission denied (code 13)", not a made-up write failure. The test should use a full folder first and an unreadable file second. It should then check three things: two identical warnings, exactly two log lines in order, and file contents still "[fiche]\r\nTJV=0\r\n".